Slides whose levels record each tile's position, such as Ventana scans with overlapping, offset tiles stitched from scanned areas, are read as if every tile sat squarely in its grid cell. Regions from such levels therefore come out misaligned at tile seams. Reads should place each tile at its recorded rectangle, rounded to whole pixels so that neighbours that meet keep meeting, and paint overlaps in OpenSlide's order: row by row, each row left to right, later tiles on top. Finding the tiles under a region must also stay cheap on levels with many tiles.

Right now `RegionReader` builds a `GridLayout` for every level, whatever the level records. A positioned level's `tile_rects` are ignored, so its tiles are drawn at `col * tile_w, row * tile_h`. `RectLayout` exists but nothing constructs it. It only knows a column count and a vector of integer rectangles. Its `tiles_under` walks every rectangle on each call and tests each for intersection with the area. That linear scan costs one pass over the whole level per region, which is too slow on a large slide.

The fix has two parts. First, `RegionReader` picks `RectLayout` when `level.positioned()` is true. Second, `RectLayout` gets what it needs to search by cell: the tile size, the grid, and the rectangles. The level stores rectangles as doubles (`slide::TileRect`), so I need a static `from_level` that turns them into whole-pixel rectangles. I round each edge, x, y, x+width and y+height, to the nearest pixel on its own rather than rounding position and size separately. Two tiles that share an edge in the file then share it after rounding too, with no one-pixel gap or seam. A rectangle that is not stored, has a non-finite coordinate, or collapses to zero width or height becomes an empty `TileRect`, which the layout already treats as "no tile". I clamp values to ±4e18 before `llround` so huge inputs cannot overflow the conversion.

For the search, the recorded rectangles lie near their grid cells but not exactly in them. An R-tree or a sorted index would work, but it is more machinery than this case needs. Instead, the constructor measures the reach: how far any stored tile's left, right, top or bottom edge strays from its cell's edge. At query time I widen the area by that reach on each side, convert it to a range of cells, and visit only those cells in row-major order. The output keeps the painting order, row by row and each row left to right, so later tiles cover earlier ones. One far-flung tile inflates the reach for the whole level. That makes the search slower, but it stays correct, and the hidden case I most want to avoid is a tile that never gets found.

Edge cases need care. If the grid has no columns, or there are fewer rectangles than cells, I zero the grid so the layout returns nothing instead of indexing out of range. Stray distances are computed with the cell edge capped at `INT64_MAX` and with `clamp_add` for the far edges. When widening the area, I cap the reach at `INT32_MAX` so the widened rectangle cannot overflow. A widened area lying entirely left of or above the origin returns early. The end cells are clamped to the grid. I still need to confirm that `floor_div` maps a negative start to cell zero, since the start may lie left of the origin while the right edge does not.

Elsewhere, the driver has to fill `tile_rects` for positioned levels (the Ventana driver places them from level 0's stitching). The header comment should describe the painting order and the reach. The shard writer should probably also report each placed tile's recorded rectangle next to its grid box.

The tests should pin down the painting order and the rounding. I will use a 3×2 grid of 100-pixel tiles advancing by 90, with the bottom-middle tile missing and a 0.4 offset on y. An area where four tiles meet should yield exactly three tiles in row-major order, and the bottom tile's y should round to 90 with height 100. Areas right of the last tile find nothing, a point near the bottom right finds only column 2, and a tile placed far from its cell is still found.